Several test files each define their own throwaway log sink that discards everything written to it, such as a local Quiet struct or a QuietLog class. These should be replaced with the shared recording log from the test support code, so the tests stop duplicating boilerplate and log output stays inspectable.

In the window-capture test, the test for finding the panel declares a local struct Quiet that derives from LogSink and ignores every write. It wraps that in a Logger and hands it to ImageProcessor. The settings-window test does the same with a file-level QuietLog class. These are copies of the same empty sink. A silent sink also throws away whatever ImageProcessor logs, so a failure gives no context. I'll construct testing::RecordingLog instead and pass it to Logger, the way the other test will use it as its log member. That helper probably lives in the shared test support headers, and I should check that this file already includes it.

Nothing else in the test changes: the click point, the bitmap and the expected panel interior, columns 41..278 and rows 31..188, all stay as they are. Recording the log instead of dropping it doesn't change what processImage returns. The assertions on the rectangle still pin down the behaviour, so no new test is needed. I am not adding assertions on the log contents.